When a second theatre is built while an earlier one still exists, drawing the earlier one goes wrong. Its objects can be missing from its own panes, or drawing can touch the newer theatre's panes. Each theatre must draw only its own objects, and only on its own panes, however many theatres exist.

Some code still finds "the" theatre through a global `currentTheatre()` lookup instead of using the theatre it was given. The dialogs call it in `target()` and `group()`, and I am switching those to `host.theatre()`. I suspect the draw path does the same somewhere. That lookup probably returns the most recently built theatre, so drawing theatre a while theatre b is alive may read b's object list or paint on b's canvases. The draw code needs the same treatment: everything it reaches should come from the theatre passed to `drawFrame`. I still need to check which helpers under it consult the global.

The test builds theatre a with a riser, then builds and lays out theatre b, and draws only a. On a's plan pane, `first.canvas[1]`, there must be more segments than the white and cyan ones, which I take to be the room outline. That shows the riser was drawn. None of b's four canvases may record any call.